The directory reader is too strict about how a portal lays out its text. It refuses an entry whose keys come in a different order than our emulator writes them, for example SURNAME before FIRST_NAME or the certificate first. It also refuses a first entry numbered 0. With another portal, that can mean losing the first person or everyone.

Every entry should be read whole, with keys in any order. A repeated key should keep its last value. A first entry numbered 0 should count as entry 1.

When the numbering shows that a value spilt over a line break, the read should fail as a whole and no entry should be trusted. The same goes for a number beyond signed 32 bits.

Today `readDirectoryRecords` groups consecutive lines with the same number into runs and judges each run on its own. It refuses a run for any of these:
- the number is 0 or beyond 32 bits;
- the number appears in more than one run;
- the run falls outside the longest growing series (`refuseMisnumbered`);
- a key is repeated;
- a known key breaks the fixed `knownKeys` order;
- a line that does not match the pattern follows it;
- its BANNER is bad.

The other runs are still handed on. The key-order rule is the real trouble. It was a way to notice a spilt value, but it makes any portal that orders keys differently lose every entry. Refusing number 0 drops a portal's first person for no real reason.

I want to stop guessing per entry and make the read one verdict. The grouping becomes simpler. A line whose number is greater than the current entry's begins a new entry, stored as `max(number, 1)`, so leading 0 and 1 lines fill one first entry. A line whose number does not grow continues the current entry. Each entry keeps a map from key to its place in `fields`: a new key is appended, and a repeated key overwrites the value in place. Fields therefore keep first-seen order with the last value. Non-matching lines are skipped wherever they come, so the numbers alone have to reveal a spill.

The spill test needs care, because a non-growing number is normally just continuation. I only call it a spill once at least two entries exist and the number is below the current entry's. Then it is a spill in two cases:
- the number is at least the previous entry's number, so it sits between the previous and current entry or equals the previous one;
- the number equals some earlier entry's number. The entries' numbers always grow, so a `lower_bound` over all but the last entry finds that.

A lower number that matches no earlier entry and lies below the previous one still continues the current entry. With entries 2, 4, 6, a line numbered 3 is folded into 6. That is looser than I might like, but it is what these rules give. With a single entry, a lower number is always continuation, so a text starting "1." then "0." is read as one entry.

A spill throws `DirectorySpill`, a `std::runtime_error`, before any entry is handled. That way a spilt line can never reach the caller attached to a genuine person. `entryNumberOf` now returns 0 for all-zero digits. It throws `std::out_of_range` for more than ten significant digits or a value above the `int32_t` maximum, and that too aborts the whole read. I keep two per-entry refusals, because they cannot shift lines between people: a BANNER that is non-empty but not 16 bytes via `directoryBannerBytes`, and a `std::exception` thrown by `handleRecord`.

The header has to change with this. The `DirectoryRecord` number and fields comments need updating, `DirectorySpill` must be declared, and the contract must be rewritten to say the reader can now throw. The directory service, the published certificates and the explorer all call this reader. Each still needs a look to decide how it reacts to `DirectorySpill` and `std::out_of_range`, since "never throws" no longer holds.

Tests should pin down several things:
- a portal that numbers its first entry 0 yields all persons, the first one whole with its name and certificate;
- entries with reordered keys are read whole by each of the three readers;
- a table of texts checked for each of the three outcomes: read whole, spill, or out of range.

In the table, the spill cases should include a number equal to an earlier entry's and a number between the previous and current entry's. The out-of-range case should use a number just above 32 bits. A bad banner and a non-UTF-8 value should leave only their own entry out.